Three display problems in the main window. First, the window creeps up and left a little every time the application starts, when the real window frame differs from what the code assumes or there is none. Eventually the title bar and menu bar end up off the desktop and out of reach. Second, a sheet renamed to something like "R&D" shows as "RD" with an underlined letter, because the ampersand is read as a keyboard shortcut marker. Third, recent-file menu entries with an "&" in the path are mangled the same way. Names and paths should appear exactly as written, and the window should always open on the desktop.

On startup the constructor reads the stored geometry and calls move with the stored position shifted by 9 to the left and 36 up. This assumes a particular frame size. When the real frame is different, or there is no frame at all, the saved rectangle and the restored position do not cancel out. Each run then drifts the window by that difference, and nothing brings it back. A stored rectangle at the origin already places the frame corner at negative coordinates.

I don't want to take the 9/36 offset out, since on systems where it matches it is correct. Instead I'll compute the frame corner and check it against the primary screen's availableVirtualGeometry. I only adjust when the corner falls outside that area, so a window the user placed deliberately stays where it is. When it does fall outside, I clamp x between desktop.left() and desktop.right() + 1 - stored.width(), and y the same way with top, bottom and height. Both upper bounds go through qMax with the lower bound. That way a window wider or taller than the desktop pins to the left or top edge instead of giving qBound an inverted range, and the menu bar stays reachable. I also skip the check when there is no primary screen or its geometry is empty, so a headless or odd setup behaves as before. The test should check the default position, and that a QRect(0, 0, 1500, 700) stored geometry now opens at (0, 0).

For tabs, QTabWidget treats "&" in tab text as a mnemonic marker. The code currently uses tabText directly as the sheet's name everywhere. A faithful display needs the text stored with every "&" doubled. That means every reader of the name must undo the doubling, or the saved document, the rename dialog and the delete question would all show "R&&D". Rather than sprinkle replace calls around, I'll add a public tabName(index) that returns the name as written, and a private setTabName that doubles the ampersands on the way in.

Every call site then has to switch over. writeXml must write tabName so the file holds "R&D", escaped as "R&amp;D". ensureTab, used while loading, must set through setTabName. tabRename must prefill with tabName and store with setTabName. tabDelete's question title, clearDiagram's "Sheet1" reset, and the uniqueness check in tabNew all need the same treatment. tabNew's own "Sheet%1" names contain no ampersand, so however it sets them the stored text is unaffected, though I should still look at how it creates the tab. Un-doubling by replacing "&&" with "&" round-trips correctly: a name containing "&&" is stored as "&&&&" and comes back as "&&", because the replacements scan left to right without overlapping. The existing load test that compares tabText against a name containing " & " needs to compare tabName instead. A rename test should confirm tabName gives "R&D", the raw tab text is "R&&D", and the document contains name="R&amp;D".

Recent-file actions have the same issue with QAction text. In updateRecentFileActions I'll double the ampersands in the displayed text only. The action's data keeps the real path, since that is what gets opened. The test should save a file whose path contains "R&D" and check both the text and the data.

Separately, the XML reader is getting a nesting-depth limit. That change lives in the handler and doesn't touch this file.